The processing directory mixes general-purpose helpers with the xlsx code. Atomic file writing, whole-file reading and the logging channels live under processing and in namespaces like `files` and `pipeline`. Text trimming and path-to-text conversion are copied privately into several sources and behave slightly differently in each. Shared utilities should have one common home, and the xlsx pieces should sit together, so that callers such as this benchmark stop depending on scattered, duplicated helpers.

This benchmark builds a synthetic workbook and times the read, parse, deflate and write stages. It includes `processing/atomic_file.h` and the flat `processing/xlsx_package.h`, `xlsx_sheet.h` and `xlsx_workbook.h` headers. It calls `files::replace_atomically` and `files::read_all`. The reorganisation moves the atomic-file helpers into a common module under the `common` namespace and puts the xlsx headers into their own subdirectory. That leaves this file with stale include paths and namespace qualifiers. The `xlsx::` classes themselves keep their namespace, so their call sites stay as they are. Only the includes and the three helper calls need updating. The benchmark logic, timings and scratch-file handling remain untouched.

A compatibility alias for `files` would be tempting, but it would keep two names alive for the same thing. I'd rather update every caller directly. The excel store, its tests and the xlsx sheet test need the same include and namespace edits. The logging channel moves too, so `pipeline::log()` and `log_queue()` become `common::`. The private `trim` and `path_text` copies give way to shared ones. Those copies agree on the spaces: neither treats the zero-width space as white space. The shared `trim` needs a test that pins down that behaviour. Beyond that, building every target is the main check.